The entry dialog only reaches menu mode (the main window with its menus, tables, models and plots for any data set) through Ctrl+M or the right-click menu, and neither is visible on screen. Users should see a clickable way into menu mode among the dialog's buttons.

Today TEntreeDialog has a MenuMode QAction. It has a Ctrl+M shortcut in window context and is added to the dialog's actions with ActionsContextMenu, and its triggered signal calls done(erMenuMode). The only hint that it exists is the dialog tooltip about right-click or Ctrl+M, so the framework's windows are hard to discover. I am adding a visible push button, "Menu mode", to ButtonRow right after the Info button. Its clicked signal goes to MenuMode's trigger rather than calling done(erMenuMode) a second time, so all three routes share one path and one result code. It also needs setAutoDefault(true) like the others, because Enter presses the focused button, and it needs a public member so tests can reach it.

In the test I add a "Menu mode button" row to the data. It clicks the button and expects erMenuMode as the result. That pins the button to the same outcome as Ctrl+M. The existing Enter and Tab rows should still pass, but inserting a button into the row might change tab order, so they deserve a look.